Several files each define their own owning wrappers for sd-bus objects. This file has its own close/unref deleters, a Bus and a Message alias, and a scoped sd_bus_error holder, and the CUPS watch file defines another bus deleter. We want one shared definition that every user includes. That keeps the cleanup rules in one place, so the copies cannot drift apart.

Right now this file's anonymous namespace defines BusClose, which calls sd_bus_flush_close_unref, and MessageUnref, which calls sd_bus_message_unref. It adds Bus and Message aliases over std::unique_ptr, and a non-copyable BusError whose destructor calls sd_bus_error_free. The CUPS watch code carries a near-identical BusUnref/Bus pair. Other raw handles across the project are being moved onto shared helpers such as base::Owned and base::UniqueFd, and these sd-bus wrappers are the same kind of duplication. I'll move them into a common bus_handles.h header and delete the local copies.

The rest of this file should keep compiling unchanged if the header exports the same names, Bus, Message and BusError with its error member, in a namespace this code can see. I still need to check how the header scopes them. Behaviour has to stay exactly the same. The bus is flushed before it is closed, and BusError frees its error on every return path. A test should make a failing call and check that the error text still reaches failure(), and that the connection is released when the call returns.